Redesigning the peaking filters for a set of bands spends time copying every band's inputs into side-by-side scratch arrays, padding them to a whole vector batch, and copying the results back. We want the design to work on the band state in place, without that staging.

Today designPeaks in BandBank gathers each selected band's gainS, qS, omega, halfSin2 and inv4s2 into local aligned arrays. It pads the count up to a multiple of kDesignBatch (8) by repeating the first band, then calls designNarrow or designWide on the packed arrays. It reads the results back from local out arrays before commitPeak. The packing and the padding rules, including "padding lanes must hold a valid band", exist only to serve that API. I want the design functions to take the per-band arrays directly, plus a list of band indices and a count. They then read and write the bank's own arrays (pB0…pA2) indexed by band. So DesignIn/DesignOut become arrays indexed by band, and kDesignBatch goes away. The ragged tail becomes the kernels' own concern instead of the caller's.

Both the narrow and wide wrappers, and the non-wide fallback, need the new signature. The designAll kernels behind them must handle n that is not a whole batch, which I still need to check. The kernels must also gather through the index list, and they must leave bands that are not listed untouched. A test should check that designing a scattered subset gives the same coefficients as the old packed path. It should cover n below, equal to, and above the vector width, and confirm that bands outside the list are not written. Separately, updateControls now caches the Shift ratio to skip std::pow when shiftS is unchanged. ratioShift starts as NaN so the first comparison always computes the ratio.